Saving a memory table to CSV currently reads every value through its TField. For string fields, each value is copied out of the stored record into a field buffer and then copied again into the output text. This is slow on large tables where most columns are text. Plain string data fields of stored records should be written directly from the stored value. The output must stay byte-for-byte the same as what reading through the field gives, and the change must hold for every performance mode, for compressed fields, and when a save handler is set.

Today writeRecord takes each field of the table and passes it to itemText. itemText asks field.IsNull(), then escapes field.AsString() or the formatted non-text value into item_. For an ftString column, AsString goes through GetFieldData, which copies the stored bytes into a buffer and builds a string. After that CSVAppendEscaped copies the bytes once more. The table now offers StoredString, which returns a string_view over the stored bytes. It yields nullopt for null and cuts the view at the first zero byte, just as the field copy does. So the text path can escape straight from that view.

Not every field qualifies, and deciding that inside the per-record loop would waste the saving. So in SaveData I compute one flag per field into inPlace_. A field qualifies when StringReadInPlace says yes and no OnSaveField is set. StringReadInPlace limits this to fkData ftString fields with a positive FieldNo. It also excludes indirect compressed fields when OnDecompressField exists, because the stored form would differ from what the field reads. OnSaveField may rewrite what a field reads for the record being saved, so with a handler set every value must go through its field. writeRecord gains the record pointer, and itemText gets the table and either the record or nullptr. With nullptr it keeps the existing field-based path, including the null check, and that path is unchanged.

The main edge cases are these. An empty string must be distinct from null, because null items are skipped, and StoredString is what gives null. Trailing and embedded control characters must pass through CSVAppendEscaped unchanged. Values at the declared width must not run past DataSize. Indirect storage across mtpfFast, mtpfBalanced and mtpfSmall must also behave. ftFixedChar is not ftString, so it still goes through its field and keeps whatever AsString does with padding.

A test should save a table holding tricky strings (quotes, tabs, CR/LF, percent signs, accented bytes, empty, spaces, over-long text) in every performance mode. It should include an OnCompressField that changes the stored form. It should then check the output against what going through the fields produces.